In a match, if the game window loses focus while a player is holding their button (alt-tab, a notification, a click elsewhere), that player's tank stays stuck as if the key were still down. It keeps turning or driving, and the next press is read wrongly. The key-up goes to the other window and never reaches the game. Losing focus should count as letting go of every player key the game saw pressed and not yet released. This must work whether the match is running or paused, and the keys must behave normally once the player comes back.

Today `Match::handleKeyEvent` drops anything that isn't KeyPressed or KeyReleased. It passes the event to every living player whose key matches, and turns fire requests into bullets. Nothing records which keys are down. In `playGame` the event loop closes on Closed and skips every other non-key event, so LostFocus is thrown away. While paused, `pauseMenu` takes the window's events itself and only reacts to KeyPressed, so a LostFocus that arrives then is discarded as well.

The cause is simple. The one-button state machine depends on seeing a release for every press. After focus is lost, the OS sends that release to whichever window has focus. A tank left in Turning or driving never gets the event that would move it on.

I'll have `Match` keep `heldKeys`, the codes the tanks saw pressed and not yet released, and update it inside `handleKeyEvent`. Only codes in `keys` count. A press adds a code only if it isn't already there, and a release removes it only if it is. That means a release with no matching press is ignored, and a key shared by both players is stored once. I prefer this to asking `sf::Keyboard` what is physically down. The state the tanks are in comes from the events they were given, not from the hardware. On focus loss, `releaseHeldKeys` builds a KeyReleased for each held code and sends it back through `handleKeyEvent`. I don't want to reset tanks to Idle directly. The synthetic release goes through the same path as a real one, so a tank turning with its key down ends up exactly where a real release would leave it, which is not necessarily Idle. Before replaying, I swap the list out into a local. That way the erase inside `handleKeyEvent` doesn't disturb the loop, and the list is empty afterwards. A second focus loss then does nothing.

A few edge cases need care. After a tap nothing is held, so nothing is released. If the other player already let go, only the remaining key is released. A dead player's key is still tracked, but `handleKeyEvent` skips that player as before.

The loop also needs changes. `playGame` gets a `releaseHeld` callback over `match` and `keys`, and its event loop calls it on LostFocus. `pauseMenu` takes a `std::function<void()>` for the lost-focus case, so its header needs `<functional>` and a comment explaining why the callback exists. I still need to check any other callers of `pauseMenu`.

The test should check equivalence, not list outcomes by hand. For each case I build two matches with blank textures and a nonexistent level path, and feed both the same presses, releases and 0.3-second frames (long enough to close a tap window). One match gets `releaseHeldKeys`, the other gets the real releases it should amount to. Then I compare each tank's state, `released`, `turnDir`, `inputTimer`, position and rotation, plus the bullet count. I also assert player one's expected state and that `heldKeys` is empty. A second focus loss must change nothing, and the same follow-up sequence on both matches must keep them identical. The cases are driving, turning, tap window with the key down, nothing held, a lone release, both players driving, one player already released, and one key shared by both players. I redirect `std::cout` during the loop, since the match probably reports the missing level file there.